On Windows, a run that is killed before it commits leaves a "~qv….tmp" file beside the chosen list, and these files pile up in the folder. A list that cannot be replaced (read-only, a folder, or held open by another program) is also only found out late, after the whole output is written. Windows should clean up after a killed run and refuse such a list at open, before any writing starts.

Right now OutputFile has direct, anonymous, path and tempPath. OpenOutput resets handle, direct and anonymous and clears tempPath. For a real file it makes a temporary file beside the target, named by FormatTempPath as "~qv" plus eight hex digits of a tag. On POSIX the anonymous O_TMPFILE path means nothing named is left if the process dies. Windows has nothing like that, so a killed process leaves its ~qv file behind. I want two fixes. First, open the temporary file so that the system deletes it if the process ends, and clear that mark just before the rename at commit. I track this with a removeOnClose field, and OpenOutput sets it to false at the start. Second, at open, sweep the folder for files of our naming that no process holds open. A file that can't be opened exclusively belongs to a live run and must be left alone. I also check at open that the target can be replaced, so the error is reported before anything is written.

The sweep needs a strict name test. IsTempFileName accepts only exactly 15 characters, "~qv", eight hex digits and ".tmp", with case ignored. It counts at most 16 characters so a long name is rejected quickly. Tests should cover case variants, 14- and 16-character names, non-hex digits, and a wrong extension. They should also check that a live run's file survives the sweep. The commit and close code on Windows probably also need a look so they clear or honour the mark.